Setting the clock from the setup dialog can fail without the user ever knowing. Today a time the clock refuses is silently dropped: this covers an impossible date like month 13, and also the case where the user has no right to change the system time. On some systems, setting the time may also ask for a password, so the answer can come late. The clock should report whether the time was set and, when it was not, why. The setup dialog can then tell the user about the refusal instead of hiding it.

Right now the clock interface's SetLocalTime returns a plain bool. The fake clock returns false for an invalid time and also for a refused one, and the setup dialog throws the result away. So the test for the fake clock only checks true or false, and the two kinds of failure look the same. I want the answer to arrive through a callback that gets a small outcome value: whether the time was set, plus a reason when it was not. A real system clock may have to wait for the user to type a password, so a synchronous bool would force the dialog to block. With a callback, the dialog can close and report the refusal later in a message box.

The fake clock has to say which refusal happened. It checks validity first and gives a shared invalid-time reason. Then, if setting is switched off, it gives its own refusal reason. Only after both checks does it change the time and report success. The order matters: an invalid time is reported as invalid even when setting is refused. The fake answers at once, which keeps the tests deterministic.

In this test I collect every outcome into a vector through a lambda and then assert the exact count, which should be three. The first outcome is a success. The second fails with the invalid-time reason, for month 13. The third fails with the fake's refusal reason, after RefuseSetting. The existing checks that Now() stays unchanged after each failure remain in place. The setup dialog tests also need to expect the new error message box and its details. That is handled elsewhere, along with any real clock implementation, which still needs a look.